MicroDVD subtitle files that are slightly off stop loading entirely today. A single line whose frame numbers do not read throws an error and the whole file is lost, and a line holding only spaces or tabs does the same. Control codes such as colour or font settings in braces also show up as visible text. The reader should skip a bad line, report which line was skipped and why without quoting the file's text, and keep loading. It should also treat blank lines as empty and hide control codes. Where a code leaves a text line empty, the lines below it should move up.

Right now ReadMicroDvd reads line 1 as the frame rate inside one try block that also wraps ParseMicroDvdLine for every later line. Any ConversionError from any line becomes a thrown error carrying WhereInFile, so one bad frame field aborts the whole load. Only a truly empty line is passed over, so a line of blanks goes to ParseMicroDvdLine and throws. For the text, each of Line1, Line2 and Line3 only goes through TSubtitle::RemoveTags. MicroDVD codes like "{y:i}" or "{c:$0000ff}" stay in the drawn text.

I want to split the two kinds of failure. A rate line that is not a number is still fatal, because nothing can be timed without a rate. So only that call keeps the rethrow with the file name and line 1, and the zero-rate path stays the same: the message goes to the sink and Loaded is false. For every other line, a ConversionError becomes a SkippedEntry holding the line number and a reason, and the loop goes on. The function then returns the list of skipped entries instead of void. The header contract and every caller need updating to pass that list on to the user. I still need to check where the callers show it, probably next to the SubRip reader, which gains the same return type.

The reason must not quote file text, and the exception's message does quote it. So I'll work out the reason myself with a small helper. If there is no "}{" or the part before it is not a decimal integer, the start frame cannot be read. If there is no closing brace or that part does not convert, the end frame cannot be read. If both convert, the remaining failure is a frame whose time is out of range. This has to stay in step with what ParseMicroDvdLine actually rejects, so a test should cover each of the three messages.

Blank lines are checked with IsBlankLine, so a line of spaces holds no entry. Loaded is now set once the rate check passes, before the blank check. A file with only a rate line still counts as loaded, which fits the rate line being an entry.

For the text, I'll put RemoveMicroDvdCodes in front of RemoveTags. The awkward part is a piece that only held codes. Drawing it as an empty line would leave a visible gap, so a piece that becomes empty is dropped and the later lines move up. A piece that was already empty in the file is kept where it is, since the author put it there. Line3 carries the rest of the text with any further "|" in it, so I split it on "|" and treat each part the same way. A trailing "|" still gives an empty line. Then I put everything back into three slots. Anything past the third line is joined back onto the third with "|", which keeps the old rule that the third line holds the rest.

Tests should cover several cases. A bad start frame, a bad end frame and an out-of-range frame should each give one skipped entry with the right line number, and the following lines should still load. A blank-only line should add nothing. A bad rate should still throw and name line 1. "{y:i}Hello|{c:$ff}|World" should draw as "Hello" and "World" with no gap between them. "A||B" should keep its empty middle line. A text with more than three pieces should keep the extra ones joined by "|" in the third line.